The quantity table for the load factor rating gives the member capacity, the live-load capacity and the rating factors, but it leaves out the factored dead- and live-load demands behind them. Reviewers cannot check the rating factor arithmetic against hand calculations. Please add the factored dead load, the operating factored live load and the inventory factored live load, each in kip-ft.

In buildTable the load-factor entries include LiveLoadCapacity in kip-ft, RatingFactor, inventoryRatingFactor and inventoryTons. loadFactorRating computes 1.3 x DeadLoadMoment and 1.3 x LiveLoadMoment only as temporaries inside its expressions, so nothing can list them. The LoadFactorRating struct is getting factoredDeadLoad, factoredLiveLoad and inventoryFactoredLiveLoad fields, which the rating fills. That makes this file's job small: register each field with q<&Rating::loadFactorRating, &LR::...> and a kip-ft unit, following the naming pattern LiveLoadCapacity_kipft uses. I put them after RatingFactor so the demands sit beside the factor they feed, ahead of the inventory entries.

The inventory demand is 1.3 / 0.6 x LiveLoadMoment, stored as a double. A test should check three things. The listed factored dead load plus LiveLoadCapacity should equal MemberCapacity, within the single-precision rounding on LiveLoadCapacity. LiveLoadCapacity divided by the operating demand should reproduce RatingFactor. LiveLoadCapacity divided by the inventory demand should reproduce inventoryRatingFactor. Any test that counts the table's entries or lists its names probably needs updating too.